The command-line tool can only list files with `scan`. There is no way to ask how many files, folders and bytes sit under a folder, which scripts need without walking the tree themselves. Add a `stats FOLDER` verb with an optional `--json` output. Long counts should be time-bounded and marked partial when cut short. The help text should also document the current scan behaviour and the exit codes, and `quillfen-cli VERB --help` should print help instead of being treated as a verb argument.

Today `run` looks up the first argument in the `verbs()` table, which holds only `scan` mapped to `runScan`, and passes the remaining arguments to it. The help text in `kHelp` describes scan in two lines and lists nothing about exit codes. It also leaves out what `-0` does, unreadable folders, the order in which `--builtin` and `--exclude` are matched, and trailing-slash patterns. I'm adding a `runStats` declaration next to `runScan` in the header and registering it as `stats` in the table. The table approach stays because it already gives the "unknown verb" error and the `kExitUsage` return for free. The counting itself, the 10-second limit and the isPartial flag live in `runStats`. I still need to check that its behaviour matches what the help promises: the JSON keys files, folders, bytes and isPartial, and exit 3 for unreadable items.

For per-verb help, I intercept `--help` or `-h` when it is the first argument after a known verb and print the full help with `kExitSuccess`. This avoids teaching every verb to parse it. The catch is that it only checks `args[1]`, so `scan DIR --help` still goes to the verb, and an unknown verb followed by `--help` still reports a usage error. Tests should cover `stats --help` and `scan -h` returning 0 with help on stdout, `stats` dispatching rather than failing as unknown, and the help text containing the exit-status section.